When the library cannot add part of a new contact (an attachment or the picture), it still saves the contact, and the command fails but leaves it behind. A failed add should change nothing: the new contact should be removed again. A failed edit should say plainly that the contact was saved without the part.

Today Add creates the contact, reads it back with ReadContact, and calls request.fields.CheckApplied(contact). If an attachment or the picture is missing, that throws, but the contact has already been saved in the folder. Edit does the same, and the check itself builds its message from the text it is given, naming the attachment that is missing. The same pattern runs through the e-mail, appointment and generic item commands, so the fix belongs in one shared place rather than in each command. The shared helpers tell a missing part apart from other failures through a MissingPart exception thrown by the check.

In Add I pass the check together with a removal callback, host.Mapi().DeleteContact(&folder, &contact, FALSE), to CheckNewItem. If the removal itself fails, the message must say the contact was saved and could not be removed. Edit goes through CheckEditedItem with request.id. Failures other than a missing part should pass through unchanged. Tests should check three things: a failed add leaves no contact behind, a failed removal produces the "could not be removed again" message, and an edit message names the id and the missing part.